The program-role interface hands drivers the mode and transfer settings as separate arguments. Drivers that also need the frame's other settings (power limit, ranges, speed, display places) fetch them on their own. Program write and read should take the whole configuration, with the program number inside it, so every driver sees one consistent set of settings. This driver must follow the new interface.

Today this driver overrides the program role with WriteProgram(steps, MoxModeSettings, TransferSettings, progress) and ReadProgram(int program, current mode, result). The interface is moving to WriteProgram(steps, ConfigSettings, progress) and ReadProgram(ConfigSettings, result). The program to read comes from config.transfer.ReadProgNo, and the mode comes from config.mode. CZok and CDuv4w rewrite their bodies to read config directly. Their ReadProgram range checks, 1 to 16 and 1 to kFastProgram, stay as they are. This driver only uses the mode and the transfer, so I don't need to rewrite it. I add thin overrides that forward config.mode and config.transfer, and config.transfer.ReadProgNo plus config.mode, to the existing overloads.

The old overloads are no longer overrides, so I drop the override keyword and keep them public. WriteGroup still takes mode and transfer separately and keeps its override. The inline ReadProgram overload passes no program number of its own, so it depends on callers setting ReadProgNo. MoxTransfer::Read already sets it. Tests should call through the new signatures and confirm they behave like the old ones, probably by building the config the way the new writing() and reading(program, current) helpers in the test fixture do.